When a station has several level rows at one pressure, the loaders keep the first. Stations read in a window can come out with a different first row than when the same station is read by its own statement. On a server this depends on how the plan orders equal keys. Windowed loading should keep exactly the levels the station's own statement would give, for temperature/salinity and for each parameter table.

Today QueryTSOfCasts and QueryParamOfCasts order by ID_Cast, Pres. On a server, StationOrder appends ctid, on the theory that the station's own statement reads the level index and that the index holds equal keys in ctid order. That only guesses at what the per-station plan does. If the plan sorts instead of reading the index, the guess fails and the kept row differs. I would rather not predict the per-station order. I will drop StationOrder and its declaration and order both windowed statements by ID_Cast, Pres alone.

In TakeFrom, rows of one pressure sit next to each other, so one pass over the held levels finds any repeat. When it finds one, it clears the levels, counts a statement, and reads the station again through a new fetchOne callback, QueryTS or QueryParam. That statement's own order then decides which row comes first. Stations without repeats cost nothing extra. The walk test should count one more statement per station with a repeated oxygen pressure, and should check station 4, which has such a repeat.